The explorer tests' scripted user answers Cancel to every file dialog and keeps no record of them. A test therefore cannot check whether a file dialog was opened, or what it asked for, when an action should or should not ask for a file. The wanted outcome is a user that still cancels but remembers each dialog, so tests can assert on them.

ExplorerUser implements mfc::UserDriver. Its onFileDialog drops the FileDialogRequest and returns std::nullopt, which counts as Cancel. It already keeps public records for other prompts, such as shownMenus for popup menus, and private boxes_ for message boxes. File dialogs are the only kind of prompt it leaves no trace of. Tests elsewhere, such as the graph-page test, had to write their own driver with an asked vector to answer with a path and to see the request and its defaultExtension.

I'll do the same here in the simplest way. I add a public fileDialogs vector of FileDialogRequest, and onFileDialog appends the request to it before still returning nullopt. Keeping the Cancel answer means existing tests behave exactly as before. Scripting path answers could come later if a test needs them. The field sits beside shownMenus so tests can read it directly. A test should pin down that a cancelled save attempt leaves one recorded request carrying the expected fields, and that actions which should not prompt leave fileDialogs empty.